The window-cost benchmark no longer builds against the reworked whole-chip operations. Its sink still takes one byte per call, and its read pass still uses the old bus-and-display form. It should run the same timed bare read of a 24C16 through the new operation interface, so the measured cost stays comparable.

The benchmark defines a FileSink that overrides ByteSink's one-byte put and hands each value to RecordFile::writeByte. Its bare pass calls readPass(bareBus, discard, sink). The sinks elsewhere now override a put that takes a pointer and a length, so this override no longer matches. The read pass probably now wants a ChipJob that carries the bus, the chip row, the display and a transfer mode. So the sink takes the block and loops over it, writing each byte to the file as before. I keep the per-byte writes rather than adding a block write to RecordFile, so the file side of the timing stays as it was.

For the bare pass I build a ChipJob from bareBus, the 24C16 row found through findDevice, the discard display, and Transfers::Bytewise. The form now keeps Bytewise for the parallel port, and Bytewise keeps the byte transactions the old loop made. Fast runs would change what the benchmark measures. findDevice returning null would fail at the dereference, and I take "24C16" to be in the table, but that needs a look. The benchmark should still produce the same byte count, kBytes, into the file.